Every ExplosionC gets a shadow whenever the explosion kind is airborne and the engine profile allows airborne shadows. Some blasts come from things that sat on the ground, and those should never cast a shadow in any program. Game code needs a way to spawn such a blast.

Today Explosion::place clears the shadow only in two cases: when the kind is not airborne, or when engineProfile().effects.airborneShadows is off. Whether a shadow shows is therefore fixed per kind and profile, and one ExplosionC cannot be told apart from another. Ground objects such as the turrets and bunker now spawned in stage 6 probably need a shadowless blast. I could add a separate kind, but ExplosionC's animation, frame count and blink should stay exactly as they are. So I will give place a defaulted bool that forces setShadow(0) no matter what the profile says, and only ExplosionC::create will pass it through spawn.

The default of false keeps every existing caller unchanged. The override only ever turns the shadow off, never on. The other explosion types keep their current create signatures. The wrapper layer gets a separately named shadowless entry point. A test should confirm that a shadowless C has shadow 0 even under a profile with airborne shadows. It should also confirm that a plain C still keeps its shadow under that profile.